The tool can start a program but cannot see what it prints or learn when it exits. It also has no place of its own to keep data on the PC. Verified backups need a per-user data folder and a history kept beside each controller's upload. That needs whole-file reads and writes that never leave half-written files, plus listing and removing files. The Qt platform implementation should provide all of this, and tests should be able to redirect the data folder.

Today QtPlatform::startProcess takes only the program, its arguments and the window mode. It forwards the child's output to the tool's own channels, so callers get a handle and nothing more. The platform interface is gaining a per-user data folder, whole-file read and write, file removal, and a sorted listing of a folder's files. It is also gaining optional line and exit callbacks on startProcess. This header is the Qt implementation of that interface, so it has to declare matching overrides. I am keeping the callbacks as std::function parameters rather than adding a separate method. The defaults in the base interface mean existing callers are unaffected, and the implementation keeps forwarding output when no line callback is given.

For tests, appPathOverride already exists to stage a program folder. I am adding a matching dataFolderOverride, used instead of the standard AppDataLocation when it is set. Tests should cover several things. writeFile should create missing folders. A failed read should give nullopt. fileNames should list only ordinary files, sorted by name. Lines should arrive trimmed, and any output left at exit should reach onLine before onFinished. A process that fails to start should report -1. After closeProcess, no callbacks should fire.